Copying a single file or link straight into its place costs one more timestamp call on the destination than it needs. The temporary is first stamped with the temporary-marker time and then, just before the rename, given the source's times. Each of these is a separate round trip, which is noticeable on a network volume. The copy should give the temporary its real times once when it is renamed right away, and still carry the mark when it has to wait. The target must still always be either the old item or the complete new one.

Today writeRegular fills the temporary, sets its mode, closes the written descriptor and only then calls futimens on the lock descriptor with kTmpMarkTimes. It records the source's atime and mtime in tmp.times for later. putInPlace then always calls utimensat with tmp.times before renameat. writeLink follows the same pattern: it marks the new link with utimensat and kTmpMarkTimes, and the real times come in putInPlace. So every temporary gets its times set twice. In copyEntry, where the rename follows straight after writing, the first of those calls serves only the window between writing and renaming.

The mark exists so that isOwnTemp can tell a leftover temporary from a user's file of the same name. It only matters for a temporary that waits. A copy written ahead waits for its turn, and in ReplaceKeepingOld the old item is kept before the new one goes in, which can take a long time when that is a copy to another volume. For copyEntry nothing slow happens in between. I want the maker of the temporary to say so through a flag on the TmpGuard, placeNow. When it is set, the real times go on in place of the mark, and a second flag, timesGiven, lets putInPlace skip its utimensat. newTemp takes the choice as a parameter and sets it on own only, just before writeTemp. copyEntry passes true and ReplaceKeepingOld passes false. A staged copy or a second name from linkToCopy never passes through that assignment. Its guard keeps placeNow and timesGiven false, as far as I can tell from how the struct initialises them, so putInPlace still sets its times before the rename. That path needs checking.

For regular files I also move the time call ahead of the close and make it on o.get(), the written descriptor, not on tmp.lock. On a network volume a setattr on the descriptor that holds unwritten data should have that data in by the time it answers. The close then has nothing left to wait for, and a later flush has no chance to touch the mtime I just set. The close error still maps to Why::Write. The time failure maps to Why::SetTimes when the real times were given and to Why::MarkTempFile when it was the mark, so the message names what was attempted. The link path gets the matching choice between SetTimes and MarkTempLink.

There is a cost. A temporary put in place at once is never marked after its data is written. If the run is killed between the time call and the rename, the leftover looks like a user's file and is never cleaned up. The same is already true while the data is being written, and the window here is a single rename. The header comment on temporaries has to say this instead of claiming every temporary is marked again after writing.

timesGiven must not outlive the entry it describes. I reset it wherever the guard forgets its name and lock, so a guard that is reused or discarded cannot make a later putInPlace skip the times. I set it only after the close succeeds, or after the link's utimensat succeeds, so a failure of the time call or the close leaves it false.

A test should check several things. copyEntry of a file and of a symlink leaves the destination with the source's times and no stray temporary. ReplaceKeepingOld, stopped before the rename, leaves a temporary that isOwnTemp recognises as marked. A staged copy placed later still gets its real times. A failed time call in the placeNow path reports SetTimes. A test should also count the time-setting calls in copyEntry, if the project can observe them, and expect one.